Scenario tests of the NAT agent can set static translations and read the hardware status of static entries. They cannot do the same for dynamic connections, the ones that connection tracking translated. Such a connection cannot be added, changed or withdrawn, and a test cannot ask whether the hardware status holds a connection, a twice-NAT entry or a NAT flow, or what it says of each. We want scenarios to drive dynamic connections and check how they are programmed, so the dynamic NAT path is covered as the static path is.

HostState today wraps only the sysdb entity manager. It publishes status, hwStatus, nextHops and natConfig at their paths on first use, and it offers helpers for static connections per interface. Dynamic connections are not in sysdb. They live in the shared-memory tables of a separate entity manager, so HostState has nothing to reach them with. I will give the constructor an optional second manager, mirra, defaulting to null so that current callers still compile. NatAgent passes the agent environment's mirra store.

With mirra present, connections() and connectionsHw() publish the status and hwStatus dynamicConnection entities from it. Without mirra they return null, and then connectionIs and connectionDel do nothing and programmed for a connection key gives nullopt. I prefer that to asserting, because a harness with no shared memory simply has no dynamic connections. The three programmed overloads share one answer: nullopt when the table holds no entry for the key, otherwise the stored bool. So a small template over a Collection of K to bool does the lookup for all three. twiceNat and natFlow sit in the sysdb hwStatus, so those overloads always have a table to read. The header also has to include the connections header.

Tests should check several things. Setting a connection makes it visible to the agent, and deleting it withdraws it. programmed returns nullopt before the agent acts and true or false afterwards, for a connection, for its twice-NAT key and for its flow key. Building HostState without mirra must stay harmless. Static behaviour is untouched by this.